Drawing the screen cards' thumbnails blocks the main window. Every thumbnail is composed on the main thread, and composing one can mean decoding a background image or pulling a frame out of a background video. That happens when the strip is rebuilt, when a screen is edited, and every second for screens that show the camera. Sending the state to the phone is worse: it composes every screen again at its own size each time. The app should stay responsive while thumbnails are drawn. The phone should get the same pictures the cards show, and should receive a screen's new picture once that picture changes.

Today `App::pintarFoto` calls `Compositor::retrato(p, *almacen, anchoFoto, camara)` on the main thread. That call goes through `Almacen::muestra`, which decodes the background still the first time through `cuadroDeVideo` or `abrirImagen` and caches it. `pintarFotos(bool soloConCamara)` loops over `tarjetas` and uses it. The one-second timer in `armarTira` calls it with `true`, but only when `motor->camaraActual()` holds a frame. `pintarTira` calls it with `false`. `cambioEnPantalla` repaints only the matching card. Separately, `mandarAlCelular` calls `retrato` at 360 pixels for every screen in the store. The cost lives in two places: decoding, and full composition. Both run on the UI thread and are repeated.

I'll move the thumbnails into one object, `Fotos`, owned by `App` and built with `anchoFoto`, which is why that constant moves to the constructor's file. It draws on a worker and keeps the latest image per screen. `App::pintarFotos()` loses its flag and simply hands it the cards, the store, the current camera frame and `ahora()`. It is then up to `Fotos` to decide what actually needs redrawing: probably screens whose data changed, plus camera screens once a second. The timer therefore always calls it, and `cambioEnPantalla` just calls `pintarFotos()` after updating the store.

For the worker to avoid touching `Almacen`, I need a `retrato` overload that takes the background still directly. I also need `Almacen` split into a thread-free `leerMuestra` plus `recordarMuestra`, so a still decoded elsewhere still lands in the cache. `mandarAlCelular` stops composing and reuses `fotos->ultima(p.id)`. That means phones get the 320-pixel card image rather than a 360-pixel one. A screen whose thumbnail isn't ready yet goes out with an empty photo. `fotos->alCambiar` sets `remotoSucio`, so the next snapshot carries the new picture. When `cargarCanal` swaps the store, `fotos->olvidar()` must drop images from the old channel, and anything still in flight for it probably has to be discarded too.

A test should pin several behaviours. Editing a screen eventually repaints just its card. A camera screen refreshes about once a second while the others don't. Changing channel leaves no stale pictures. After a thumbnail lands, `remotoSucio` is set, and the phone payload's `foto` matches it.